On the master-data forms, saving a change to a record writes every column from the fields back to the table. If another workstation edited that record after this window loaded the list, that edit is silently overwritten, even in columns the clerk here never touched. Deleting a record by name also goes through when other records still depend on it. The wanted behaviour: a save writes only what the clerk changed, and only when the record still matches what the list showed. Otherwise nothing is saved, the current contents are shown, and the clerk is told. A delete that would strand dependent records is refused with a reason.

Today `updateChosen` builds an `UPDATE ... SET` over all the passed columns keyed only on `ID`, inside a transaction after a duplicate-name check. It treats zero affected rows as "Gone". Nothing records what the list showed when the clerk clicked the item. So the statement cannot tell "unchanged here" from "changed elsewhere", and it overwrites both. `deleteRecord` runs a bare `DELETE` by name and scope with no look at dependents.

I'll keep what was read. While `ListViewLoadData` iterates the recordset, it can store each row's stored values in a map keyed by the ID's text, with lower-cased column names. On `chooseItem` I copy the chosen row's map into `m_chosenRead`. `chosenValue(column)` then gives the value the clerk saw. For columns the form loads separately rather than from the list query, `chosenColumnText` reads the column by ID and records it as read, so those columns are guarded too. The update is built by `OptimisticUpdate::build` from triples of column, value as read, and new value. The intent is that only differing columns are set, and the WHERE demands the read values still hold. A cheaper alternative would be a timestamp or version column, but the tables don't have one. Comparing the original values also lets two clerks changing different columns both succeed.

Zero rows affected now means two things, so I separate them. Inside the same transaction I check whether the ID still exists with `LookupValue`. If it is missing, the outcome is `Gone`. If it exists and the built statement is non-empty but doesn't affect exactly one row, the outcome is a new `Changed` case. An empty statement, meaning nothing differs, is simply `Updated`. For `Changed` I reload the list, reselect the item by `KeyedList::keyFor(m_chosenId)` and show it. The fields then hold the fresh values, and the message tells the clerk their edit was not saved. After a successful update I fold the written values into `m_chosenRead`, normalised through `DateText::toStored` so that dates compare like stored text. A second save from the same window then guards against what it just wrote rather than the stale original. Columns not written keep their read values.

For deletion I open a transaction, collect the IDs matching the name condition, and ask `DeleteRules::refusal` on the connection whether anything still references them. The count happens under the same lock as the delete, so a reference can't appear between check and delete. If it refuses, I commit the read-only transaction, show the reason prefixed with "删除失败:", and return without reloading. Otherwise I delete and commit.

Edge cases. A list query without an `ID` column gets no read map, so `chosenValue` returns invalid values. How `OptimisticUpdate` treats an invalid original needs checking, so that such forms still save. NULL versus empty text and date formatting must compare consistently, or every save would look like a conflict. `m_read` must be cleared on each load so deleted rows don't linger.

Tests should pin down several things. A second connection changing one column while this form saves another keeps both changes. A change to the same column yields the "Changed" message, the fresh value in the field, and the table untouched. A deleted record still reports "Gone". Two consecutive saves from one window both succeed. A referenced record refuses deletion and stays in the table.